The engine code reaches into the UI layer for plain utilities: number formatting and parsing, number-to-text conversion and INI profile writing. None of these has anything to do with the screen, yet the engine cannot use them without depending on UI headers. The engine should get these helpers from a UI-independent foundation layer and keep only real UI services, such as messages and report lists, from the UI layer. Every line the meta-perceptron writes to files, INI entries and the screen must stay byte-for-byte the same. Local helper names should also follow the project's verb-form naming.

In the meta-perceptron source, the engine includes ui/ini_profile.h, ui/number_format.h and ui/number_text.h, and it calls them through the ui namespace. It uses ui::texte_nombre_ecran for on-screen numbers, ui::Format_avec_separateurs inside the local format_fichier helper, ui::valeur_nombre to read a formatted value back, ui::texte_nombre in sDecrirePrm, ui::Format for the histogram lines in EssaisMeta, and ui::write_profile_string in EcrireIni. These are pure string and file utilities. Because they sit under ui, the engine has a UI dependency that has no reason to exist. The same pattern appears elsewhere in the engine and in forecast code, with atomic writes, whole-file reads, date text, rounding, percentages and colours.

The fix is to use these utilities from a base layer and to qualify every call with base:: in place of ui::. I could have left thin aliases in ui that forward to the new location. That would hide the dependency instead of removing it, and it would let new code keep reaching through ui. So I switch the includes and qualifiers outright. The includes ui/message_service.h and ui/report_list.h stay, because messaging and report lists really are UI concerns, and those calls do not change.

While I am in the file, I rename the anonymous-namespace helper format_fichier to formate_pour_fichier. Its comment already describes a text produced for a file that is read back with "." as the decimal point, and the verb form matches the helpers being renamed alongside it (lit_tout, ajoute_lignes). The helper keeps its body: a '.' separator and an empty thousands separator. The nombre helper keeps its name and now calls base::texte_nombre_ecran. Breaking the long sLigneConfig concatenation onto one more line is purely cosmetic.

Behaviour has to be identical, and the fragile part is sFormaterValeurPrm. It replaces a non-finite value with rMinDef, formats it with the parameter's sFormat, parses the text back with valeur_nombre, and reformats at rMinDef or rMaxDef if the rounded text falls outside the bounds. That round trip only works if base::valeur_nombre accepts exactly what base::Format_avec_separateurs produces with '.'. The moved functions must therefore keep their semantics, not just their names. The percentage patterns "0.00%" and "00.00%" and the zero-padded "00000" and "000" patterns need to render as before. The same goes for the division guards on lNbEssaisRnd_ and lNbEssaisMeta_, which stay as they are.

Other files change with this one. The meta-perceptron's file-writing source moves atomic_write, file_read, ini_profile and the number headers to base, and the training run and forecast sources move their number headers to base too. The message sink's message_box override becomes affiche_boite_message with ui::IconeBoite, which stays in ui. I still need a look across the project for any remaining ui:: references to the moved helpers, and for code that used ui::Colour, which now comes from base. Any test doubles that override the message sink need the new override name as well.

A test should pin down the exact text. It should cover sFormaterValeurPrm at, below and above the bounds and for a non-finite input, the sDecrirePrm line with its brackets and "Précision", the sLigneConfig and sTauxReussite strings for known counts, and the histogram line format. It should also check that a failed INI write through EcrireIni still returns false and increments lNbEchecsEcriture_. A build check that the engine no longer includes the moved ui headers would guard against the dependency coming back.